The installer sets archive and target paths in Windows form, such as "c:\!\A.RAR" and "C:\rartest1". Today those strings reach the unrar library unchanged, so extracting and listing fail to find anything. Both operations should hand the library the native path the Windows name stands for.

Right now TRAR::ExtractOrTest and TRAR::List copy ArchiveName straight into the open records. ExtractOrTest also takes TargetDir as the destination unchanged. The library works with native names, so a backslashed drive path means nothing to it. The existing vcl helpers already map drive-letter paths through the drive table, so I use them rather than writing a second converter here. ArchiveName goes through vcl::ResolvePath in both places because that file must exist. TargetDir goes through vcl::NativePath because the directory is only a destination. I still need to check exactly how the two differ. The destination is still taken once at the start, so a handler that changes TargetDir mid-run does not move it. An empty destination still becomes null.

The test should pin the drive mapping and the separators the library sees. With the test's drive mapping, "c:\!\A.RAR" should arrive as "/!/A.RAR" in both Open calls. "C:\rartest1" should arrive as "/rartest1" in ProcessFile. The lower-case drive letter and upper-case file name are deliberate, to show the mapping ignores the drive letter's case and keeps the rest of the name as written.